Filtering and aggregating a memory table's records is slow on large tables. Every comparison in a filter expression builds full values for both sides, and every row an aggregate folds does the same, even when the row already holds a plain integer, real or text. AND and OR go through the general logical path, and each filter check sets up the program-wide guard even for simple trees. I want filters such as "Qty > 10 AND Price <= 5.5", and SUM, AVG, COUNT, MIN and MAX over a field, to run much faster. Results must stay exactly the same, including Null handling, text ordering and errors.

Today `Relation` calls `StoredValue` for each operand. For a field, that makes a `Variant` through `r->Value(FieldPos)`, and the pair then goes to `RelationOfStored`. Binary AND and OR always take the `Logical` route. An aggregate calls `Eval(arg)` for each row and feeds the result to `TAggregateFoldEh`. `Accepts` always wraps the evaluation in `Guarded`. So each record pays to build and copy values, texts included, even when the verdict is a plain number comparison.

The row reader, which is a friend of `TMemoryRecordEh` and sits in the new row-read header, can read a field's stored form straight from the row: integer, real, text, clear, or "other". I'll use it in three places. First, a stored operand records its class, and `RelationOfOperands` compares two integers as int64 and any pair of numbers as doubles. It compares two texts with `CompareTextValuesEh` only when the operator is not `coEQ` and the filter is case-sensitive. Everything else falls back to `RelationOfStored` on the values made from the row, so the general rules still decide the odd cases. Second, `ResolveFields` marks a relational node whose one side is a number constant and whose other side is a field, storing `NumberArg` and the constant as an integer and as a real. `NumberRelation` then only needs to flip the sign when the constant is on the left. Third, when the whole tree is a conjunction of such tests, `IsCurRecordInFilter` runs them straight from the row. If any field does not hold a number (Null, or a value kept aside), it drops back to the full evaluation, because only numbers guarantee that no test is Null and none raises.

I won't special-case every operator in the evaluator. AND and OR get one shortcut: when both sides are truth nodes, I combine the two `TTruthEh` values with three-valued rules. A decisive value (False for AND, True for OR) wins, otherwise Null propagates. The guard is skipped in `Accepts` only when the tree has no function calls and no IN lists (`CallsFunctions`, computed once at parse time), the root is a truth node, and there is no `View`. Those constructs keep arguments in program-wide state, so they still need the guard.

`FoldFieldRows` must take exactly the steps the fold would. It skips clear values and gives up on "other" values. COUNT just counts. SUM is attempted only for doubles, and it gives up on mixed types. Its start mirrors the fold's: the first row's value when that row is the first record, otherwise 0.0 plus the value, which turns a lone negative zero into positive zero as the general path would. With nothing summed the result stays the integer 0. MIN and MAX compare within one stored type, and they return the held record's real `Value`, or the first record's value when every row is clear, so the result type is unchanged.

Other things that change with it: the header gains `NumberArg`, `NumberIsInteger`, `NumberInteger` and `NumberReal` on `TResolvedExprNodeEh`, and `FCallsFunctions` and `FNumberTests` on the parser. `FNumberTests` holds pointers into `FResolved`, so I collect them after the move into the member, and I clear them on every parse.

Tests should pin down the following:
- integer and real fields against integer and real constants, with the constant on either side;
- Null fields inside a conjunction, which must still reject the record;
- AND and OR with Null operands;
- case-insensitive and equality text filters, which must behave as before;
- SUM over integer fields, which takes the general path;
- MIN and MAX over all-Null columns, and over mixed types;
- AVG and COUNT with Nulls mixed in.